Spelled-out phrases such as "s.o.n o.f a b.i.t.c.h" are not caught whole. After a two-letter word spelled out with dots ("o.f"), its last letter chains with the following space-separated single letters ("f a b"), which splits the phrase. The whole phrase should match. "a s-h-i-t" must still give "s-h-i-t".

Both the join stage and Writer::token_ends follow chains of single letters. A chain continues only over the same separator run. When a different run follows a chain of exactly two letters, the second letter starts a new chain. That rule is what lets "a s-h-i-t" find the s. In "o.f a b", though, the chain "o.f" ends at the spaces and f restarts over blanks, so "f a b" gets joined and eats the b of "b.i.t.c.h". I'll narrow the restart: no restart when the new run is blanks and the first run was not. Blanks between words of prose mark the end of a spelled-out word. A restart over a non-blank run, or from a blank chain, stays as it is.

I'll put the test in one inline helper, blank_run (spaces and tabs only), in this file. join_stage and token_ends both need it, so both condition their restart on it and stay in step. The tests should cover ".", "|" and "," variants of the phrase, and keep "a s-h-i-t" giving "s-h-i-t".